When a font file (fon0.fon to fon3.fon) can't be loaded, the program stops with a one-line "Cannot read font file …" and nothing else. The operator can't tell where it was looked for. A directory that happens to carry the font's name in the current directory is taken for the font, and the run ends even though the real font sits in the data directory. A font file of the wrong size loads silently, with no hint that it is probably not the font meant. The wanted outcome: the failure message says where the program looked, a same-named directory is skipped, and a wrongly sized font draws a warning.

Today `find_data_file` accepts any path for which `fs::exists` is true, so a directory named fon2.fon in the current directory wins over the data directory. `read_font` then opens it. The later read fails, `ferror` is set, and `cannot_read` prints only "Cannot read font file fon2.fon." before exiting with code 1. The present test pins exactly that: it makes the directory and checks for code 1 and the file name. Short files are padded quietly. Anything beyond the glyph table is never looked at.

I'd rather fix the lookup than special-case directories in the reader. Only a regular file should count, both in the current directory and under the data directory. A directory is then treated as if the file were missing, and lookup falls through to the data directory. When nothing is found, the message gets a second line naming the current directory and the data directory, and it says when TABLO_DATA_DIR chose the data directory. Size checking stays in `read_font`. A short file is one where `feof` is set after the reads. A long one is where one more `fgetc` after the whole table doesn't give EOF. A file of exactly 2048 bytes reaches neither. Both cases still load, and the warning names the resolved path.

The old test has to be rewritten, because the directory no longer ends the run by itself. The test points TABLO_DATA_DIR at the test directory so the file is found nowhere. It compares the whole stderr text, using `fs::current_path()` and `dir_`, which needs `setenv`/`unsetenv` and `<cstdlib>`. The message normalises the data directory lexically, so `dir_` must already be in normal form for an exact comparison. After unsetting the variable, `read_fonts` should pick up the data directory's fon2.fon past the local directory. I'd check one glyph row against the file's bytes, allowing for 16-byte slots against 8 rows per glyph in the file.

A second test writes fon3.fon at 2048, 2040, 0 and 2049 bytes, probably through a `write_font` helper. It expects silence for 2048 and the prefix of the matching warning otherwise. Separately, `tabloctl psf2fon` with the output the same file as the input should be a usage error. That needs a file-identity helper, and its test checks the input keeps its full size.